When a project folder is given relative to the working directory, the remembered DatabaseDir setting stores that relative path as typed. A program started from another folder then looks in the wrong place. The setting should hold the absolute, normalized folder, keeping the trailing delimiter.

Right now RememberProject writes folder.string() straight into the DatabaseDir entry under Directories, with imUserOrInstallation scope. Other programs read that entry, and they resolve it against their own current directory. A value like "doel/../doel/Groot_v/" therefore names a different place, or nothing at all, once the working directory changes. I'll resolve the path with std::filesystem::absolute and then lexically_normal, so the ".." segments collapse. lexically_normal keeps a trailing separator as an empty last element, and I think it prints as a trailing delimiter, but that's an inference and the test has to confirm it. I'm avoiding canonical on purpose: it needs the path to exist and it follows symlinks.

I'll use the error_code overload of absolute so that a failure to resolve the path is reported through the error code instead of being thrown. If it fails, I store the folder unchanged, as before. That requires including <system_error>. The test should switch to a known root directory and remember a relative path containing ".." and a trailing slash. It then restores the working directory and expects the stored string to equal root / "doel" / "Groot_v" / "".